The pipeline board's card context menu cannot be opened where the user clicked. The request carries only the person and task, so the view has no anchor item or position for the menu. The host's menu-preparation entry point should also match the naming other pages use.

Today `MacPipelineViewHost::prepareCardMenu` checks the page and menu, asks the page for `cardMenu(personId, taskId)`, bails on nullopt, then hands the menu model both `cardMenuActions()` and the content itself. `requestCardMenu` and `cardMenuRequested` carry only the two ids, so QML cannot tell where to pop the menu. I'm adding the clicked anchor item and a `QPointF` position to both. While I'm here, card lookup and roster/destination building move into `MacPipelineCardMenu::menuFor`, which now searches a lane's rows and pool rows. The per-card writes (due date, assign, ping, move) leave the page's public surface.

On the host, I rename to `prepareContextMenu` so QML calls it like other task pages do. The body collapses to a null check plus `menu->present(...)`. That method probably owns the "no content → false" rule that the host spelled out by hand, and I'll confirm that. The header and every QML caller need the new name. A test should check that a missing card returns false and leaves the menu untouched, and that a present card fills actions and content.